The game class can take the player from the main menu into a new game or free play, but there is no play-through beyond that point. Nothing drives the chapter table, the chapter map's requests (start a level, restart or finish the chapter, return to the menu), level completion and unlocking, opening cutscenes for newly unlocked levels, saving progress, or the two free-play pages. A saved chapter that no longer exists can also leave "continue" stuck. The game needs the full story and free-play flow wired into the game class, with the map and level hooks overridable so that tests can observe them.

Today the game class knows about the loading screen, the main menu, splash and level screens, and it exposes `new_game(relaxed)`, `continue_game()` and `start_freeplay()` as virtual hooks. It also has `finish_level` and a private `store_current_level` that records the running level's state into the play-through. After a level finishes, though, nothing follows. There is no chapter table, no map request handling, no unlocking, no cutscene handling, and no persistence of profiles. So the class is a shell around the menu. A player can start but never progress.

I hold the chapter table as a `std::vector<ChapterRecord>` member, where the first entry is the chapter in play. That needs the ChapterRecord header in this file. `build_chapters` fills the table with the five story chapters, one script method each, or with the developer chapter alone when "game.universal_chapter" is set. Per-chapter script methods follow the existing style of small named jobs, and I prefer them to a data-driven table because each chapter registers its own level screens through `register_level_screen(slot, screen, level_name)`. `begin_chapter(resume)` separates a fresh or restarted chapter from a resumed one. Only the fresh or restarted case stores the journal, sets the countdown and plays the intro before the map. Resume just rebuilds the map and the script and reapplies finished levels. The helpers are `skip_finished_chapters`, `open_unlocked_levels`, `remove_prerequisite` and `apply_completed_levels`.

The map's requests become virtual methods so tests can watch them: `level_remaining_count`, `start_level`, `return_to_main_menu`, `restart_chapter` and `finish_chapter`. The same goes for `complete_level_screen` (a screen ended, before its dialog closes) and `leave_level` (back to the map). `save_profiles` is virtual too, so a test can count saves. `level_remaining_count` returns 0 when the level has no pending screen. In story mode `start_level` opens the level's next screen at once if it is built and does nothing when there is none. In free play it builds a fresh screen by name.

Free play is two pages of eleven levels. Each page is loaded by its own job through a shared `load_freeplay_page(page)`. `switch_freeplay_page` drops the open page and loads the other, and `show_chapter_map` slides the map in when the job hands back. `start_freeplay` moves down beside these and stays virtual. `freeplay_level_by_name` accepts "level1" through "level22". Any other name hits the engine's unreachable-point exception rather than returning null, because a bad name is a programming error. In free play, finishing a level drops its entries via `drop_freeplay_entries` instead of storing state. That keeps free play from touching story progress.

For cutscenes, `queue_unlock_scenarios` collects the levels that the finished one unlocks and that have an opening scenario. `play_queued_scenarios` and `show_cutscene` then fade them in over the top screen one after another. `make_cutscene` has to work on either thread, because loading jobs may build cutscenes too. I forward-declare `CommonScenarioScreen` for its return type. `show_new_loading_screen` covers transitions that need a fresh loading screen before their job runs.

For edge cases, `continue_game` must cope with a saved chapter name missing from the rebuilt table, for example after the developer option is switched off or a profile was edited. In that case it clears the progress and the name, saves, and leaves the main menu up offering a new game. Tests should pin that down, along with the save count. They should also check that resume skips the intro and countdown, that restart replays them, that unlock cutscenes play in queue order, that page switching alternates, and that an unknown free-play name throws. The map and level screens elsewhere probably need rewiring to call these hooks, and that still needs a look.